Taking the shared-area lock costs more than it should. Every successful lock copies the entire header, every slot included, even when only a few sub-areas exist, and each lock also writes the skip-waits flag whether or not it changed. Creating a sub-area writes the whole header back in the same way. The lock/unlock path runs very often, so its cost should grow with the slots actually in use, not with the size of the table. Integrity checking must catch exactly what it catches today. The fake OS layer must also keep memory flat through a benchmark that waits millions of times.

Today TryLock memcpys header_.size() bytes from the mapping into header_ on every acquisition, then runs HeaderValid over the copy. That copy includes the full slot table, although only the first Field(area::kInUse) slots mean anything. WaitForMutex also stores false into skipWaits_ after every successful wait. An unconditional atomic store writes a possibly shared cache line on the hottest path, so I only clear the flag when it was set.

I plan to copy in three parts: the fixed fields up to area::kSlotTable, the span from area::kTotalSize to area::kHeaderSize, and then only the slots counted as in use. The count comes from the bytes just copied, and it is a value in shared memory that could be garbage. I clamp it with std::min against area::kSlots so the loop can never run past the table. Slot bytes in header_ beyond that count stay stale from earlier locks. That is harmless as long as nothing reads slots past the in-use count, which is what the comment will state. I still need to confirm that HeaderValid and FindSubarea never look further. I would rather keep all of this in one private helper declared in the header than inline it into TryLock, so the copy rule lives in one place. Copying lazily, slot by slot as each is read, would spread the trust boundary across the code, so I am not doing that.

CreateSubarea should match. It writes back the fixed fields and the inUse + 1 slots, including the new one, plus the tail from kTotalSize. The flush still covers area::kHeaderSize. Scribbles in unused slots stay in the mapping but are never read.

The fake OS layer has to keep up with this. Its Wait appends every timeout to a vector that grows without bound, so I switch to a 64-entry ring recorded under machine_.lock, and WaitTimeouts returns only the last waits. WaitLocked can resolve the mutex entry once, because map entries do not move, and compute the deadline only when it actually has to block. Release should use find, not operator[], so it cannot create entries. Tests should pin down several things: damage to the header is still reported, sub-area creation still round-trips, an in-use count above the slot limit does not overrun, and WaitTimeouts still reports the recent timeouts.